The menu bar layout lives in one process-wide static store, MenuBarLayout, so every status item controller, host and editor shares one hidden global. Tests cannot give themselves a layout of their own. What one test sets can leak into the next, and nothing shows which object depends on the layout. The layout should be an ordinary object that is built from the app's settings and handed to whoever reads or edits it. Each controller, bar host and test should then work from the layout it was given. The visible behaviour of items, padding, timers and clicks must stay as it is.

Today MenuBarLayout is used through static calls. setItems, items, padding and setPadding all go to one shared store, and a notifier singleton, MenuBarLayoutNotifier, tells listeners when it changes. OwnBarHost caches the padding in m_padding and refreshes it from the notifier. Its comment says it must connect before any status item controller, so the new padding is read before the items are shown again. The controller test fixture writes through the statics too: it sets items and padding straight into global state, then checks what StatusItemController puts on the bar.

The trouble is the hidden shared state. A static store means a test cannot own its layout, and the order in which objects connect decides whether padding is current. The connection-order comment on OwnBarHost shows how fragile this is. I want MenuBarLayout to be an object built over a Settings instance, which wraps Preferences, and passed by reference to the things that use it.

Passing a layout reference is better than keeping the statics with a reset hook for tests. A reset hook keeps the global, keeps the connection-order rule, and still hides the dependency. With a reference, OwnBarHost can take a const MenuBarLayout& and its padding() can read m_layout.padding() on each call. The cached value goes away, and so does the ordering constraint. StatusItemController gets a const MenuBarLayout& next to its host and shows that layout's enabled items. It never writes to the layout, so const is enough. MenuBarConfigurator edits the layout, so it takes a mutable reference and calls m_layout.setItems and m_layout.setPadding in commit and in the padding slider handler.

Other code has to change with it. The rendering test keeps a storedLayout built from its own Settings and hands it to both the host and the controller. The harness that starts the application context builds a temporary MenuBarLayout over Settings and sets the items before the context is made. That only works if the layout is persisted through settings and not held in memory, which I should confirm. The same move from raw Preferences to Settings reaches other call sites: Updater takes a Settings&, and the support test builds ServiceClient from a Settings. The configurator also now takes a SystemClock& instead of a ProcessLauncher, and calls m_systemClock.setCompact. Its constructor signature changes, so whoever builds it has to be updated, probably the application context.

There are edge cases. In the controller fixture, the members are declared in order: settings, then layout, then host, then controller. Members are built in declaration order, so each reference is valid when the object that takes it is built. They are destroyed in reverse, so the controller goes before the layout it reads. Two MenuBarLayout objects over the same Preferences::standard() probably share the stored data. Tests should still clear that data between runs, and I expect the profile harness does this, but it needs checking. Padding changes must still reach the items at once. The controller probably listens to the layout instance's change signal, and since the host reads padding lazily, there is no longer any window where it is stale.

In this fixture every static call becomes a call on the fixture's layout, and the assertions stay as they are. Together the tests pin down the behaviour. A layout that is empty, or holds only disabled items, shows the calendar fallback. Text edits keep the same status items, while a reorder or a disable rebuilds them all. Padding at -8, -3, 0 and 10 gives the expected lengths and label placement, which shows the items follow the current padding. The timer interval follows the finest unit shown. Clicks, minute rollover and system changes still re-render correctly.